In the simulator, the expire-tokens and revoke-tokens controls act on every seller at once. Tests of an added shop's separately stored authorisation need to expire or revoke just one login's tokens and leave the others working, so these controls should accept an optional login.

Right now SimState::ExpireTokens walks access_tokens_ and sets every record's expiry to one second before the current time. With revoke, it clears refresh_tokens_ entirely. That is too blunt now that the client can keep a shop's grant in its own file and refresh it there. A test has to make only one seller's token go stale, then check that the shop-file refresh path is taken while the other logins stay valid. The records already carry login_id, so I can filter on it directly. I'll add a login_id parameter that defaults to empty, where empty means every login. That keeps the existing callers and the current behaviour unchanged. I'll use std::erase_if on the refresh map and avoid a manual iterator loop.

The HTTP handler should pass through request.get_param_value("login"). For a missing parameter this probably returns an empty string, which falls back to all logins; that is worth confirming. The header comment has to say the login is optional. Tests should cover three things. Expiring with a login leaves other logins' access tokens valid. Revoking with a login removes only that login's refresh tokens. Calling with no login still affects everything.